When someone reviews a CSV mapping and types a profile name made only of characters a file name cannot hold (such as "/"), the mapping is dropped without a word. Nothing is saved and no message appears, so the mapping the user just built is lost unnoticed. They should be told why nothing was saved.

Today ReviewCSVMapping takes the name back from the dialog, passes it through TCSVProfileStore::SanitizeProfileName, and returns an empty result if nothing is left. result.error is never set on that path, so the window has nothing to report. I plan to keep the name exactly as typed before sanitizing and, when sanitizing empties it, fill result.error with a message that quotes that typed name. Quoting the sanitized name would print an empty string. The failed-write path already returns through result.error, so the window probably shows this new error the same way it shows a failed save. That needs a quick check rather than a new channel.

For the test, the MappingHost stub in the window tests has to let the dialog replace the offered name. I will add a name field that overwrites the in/out profile argument when it is not empty, and still record what was offered. The new test sets it to "/", clicks review, and expects exactly one logged text: "The mapping name / holds no character a file name can keep." It also checks that the profile store still lists no profiles.